With a weighting window other than the rectangle, a signal's DC mean spreads out of the hidden zero-frequency line into the lowest spectrum lines. A sawtooth's 1 V mean can then outgrow its real 4 MHz line, so the strongest line is wrong. Windowed spectra should show only the signal's frequency content.

Right now TSimulation::Transform copies the sample values straight into fFft's real parts, sets the imaginary parts to zero and only then applies settings.Window. The spectra leave line 0 out. Under the rectangle window the mean stays on line 0 and does no harm. Under any other window, the mean is multiplied by the window shape, and that product has energy next to zero frequency, so it leaks into lines 1, 2 and so on. For a sawtooth under the flat-top window, that leakage can beat the 4 MHz line. The fix is to take the mean off before the values are loaded, and only when the window is not fwRectangle. That keeps rectangle results exactly as they are. I sum in long double and guard n > 0 so an empty input doesn't divide by zero. I could hide the low lines when drawing instead, but that would also hide real low-frequency content. Removing the mean treats the cause.

The test runs a sawtooth through every window up to kLastWeightingWindow. It checks that the strongest line stays at 4 MHz, allowing 1 MHz under the flat top because that window spreads the line over 3 to 5 MHz. It also checks that Spectrum[0] stays under a fifth of Spectrum[3]'s power. The existing Hann sine expectations should still hold, since a sine has no mean.